When the modem reports a wireless country or security type that the page's lists cannot show, saving the wireless page overwrites it with whatever the lists happened to display. Values the user never touched should go back to the modem exactly as they were read.

Today collectWirelessValues builds the hand-over purely from the controls: wirelessSecurity is the cbxEncryptType text, and wirelessKey is empty when item 0 is selected, otherwise the trimmed edtWPAKey text. If the modem held an engine security code that has no matching list entry, the page falls back to some shown entry and key. Saving then writes that fallback back, silently changing the modem. I plan to finish collection with a step that restores what was read. For country, a kept value, if present, simply wins. For security, I restore the original code and key only when the selected index and the raw key text still match what the page first showed. Adding the engine code as a list item is no option, because it is not list text.

That needs keptCountry_ and keptSecurity_ (code, key, shownIndex, shownKey) filled when values are loaded. I still need to check that they are empty when the modem's value fits the lists. Since the country override is unconditional, I also need to check that keptCountry_ is cleared when the user picks another country, or that pick is lost. The key is compared untrimmed against shownKey, so even an added space counts as a change. Tests should pin four cases. An unknown security code left untouched comes back with its original key. Changing only the key, or only the type, sends the new values. An unlisted country survives a save.